File operations report their outcome as a bare int. That int is sometimes 0, sometimes a byte or record count, and sometimes a negative failure code. Nothing stops a caller from ignoring the result or comparing it against the wrong thing. A response file that was never created is also reported as "too short", as if it were a damaged file, instead of "not found". I want each file operation to return a distinct outcome type that can't be silently discarded. A missing file should be reported as not found. The existing numeric codes must stay exactly as they are, because the user-facing messages are keyed on them.

Today the status header declares an unscoped `enum FileStatus : int` with constants like `kFileNotFound = -2`, `kFileBadMagic = -501` and `kFileNoMoreRecords = -602`. Because it converts implicitly to int, the tests compare results against a literal 0 and against these constants interchangeably. `ReadAt` even returns `static_cast<int>(kRecordSize)` on success. Success and failure share one number line with counts, and a dropped return value goes unnoticed.

The header's own comment says callers and messages are keyed on the numbers and must never change. So I keep every value and make the type `enum class [[nodiscard]] FileStatus : int`. The scoping removes the implicit int conversion and lets me drop the `kFile` prefix, giving `FileStatus::kOk`, `FileStatus::kNotFound` and so on. `[[nodiscard]]` makes an unread status a warning. An alternative the old code suggests is to keep the plain enum and just add `[[nodiscard]]` to each function. That would still let counts and statuses mix, and `ASSERT_EQ(..., 0)` would keep compiling against anything, so I'm not taking that route.

Where the success value carried data, the data has to move out of the return value. `ReadAt` gives `kOk` rather than a byte count. `OpenForReading(name, unbuffered)` now only opens. Record count and version come from accessors, and the first record comes from `ReadNext`, so the reading loop no longer has the odd "1 on the last record" convention. For the few places that genuinely need the number, such as a test helper that returns either an index or a code, a small conversion like `Code(status)` makes the cast explicit.

The behavioural edge case is a file that was never created. Before, `BuildRecordIndex` on a missing file in an existing folder returned `kFileTooShort`, and the test comment rationalised it as "missing: no records". That is misleading, and it produced the "Partial File Corruption" caption for what is simply an absent file. It should now be `FileStatus::kNotFound`, the same as a missing folder. Reading must still never create the file, whichever way the open is requested. The CSV export path inherits the same change, since its outcome code is now a `FileStatus`. Truly short or bad-magic files keep their own codes: 2430 bytes of 'x' should still give `kBadMagic`.

Everything that consumes statuses has to take the new type. That covers `SaveFailureMessage`, `SelectionOpenMessage`, `AcvFileOpenMessage`, `ExportFileOpenMessage`, `LoadSelfReport`, `LoadObserverReport`, `BuildRecordIndex`, `WriteRecord`, `AppendRecords`, `LoadImage`, and probably any switch statements inside the message tables. Callers elsewhere that compared against 0 or stored the result in an int need a look too. The compiler will flag most of them, which is part of the point.

The tests should pin down four things. Success compares against `FileStatus::kOk`. A never-created file yields `kNotFound` rather than `kTooShort`, and `BuildRecordIndex` on a missing folder still yields `kNotFound`. Index overruns, both past the count and at -1, yield `kIndexBeyondEnd`. The message tables keep their exact text and captions for each code; for example, `kBadLength` and `kBadMagic` share a save-failure message, and `kTooShort` still maps to "Partial File Corruption" for the selection dialog. The reading test should also check that `ReadNext` hands out indices in order and ends with `kNoMoreRecords`.